The first menu tree is registered under a generic "menus" name, while its siblings are menu_tree_2 and menu_tree_3. This makes it unclear which tree is which. It should follow the same numbered naming as the other trees, with registration and tests pointing at it.

The subsystem registry currently includes "items/menus/menus.h" and lists &menus::kBindings in the span returned by subsystems(), next to &menu_tree_2::kBindings. The menu_tree_3 header is included here too. The mismatch is only in naming. The first tree is probably the same kind of thing as the others, but it lives under a generic name. I am renaming it to menu_tree_1 rather than adding an alias, so only one name remains and nothing silently picks up the old one.

In this file I swap the include for "items/menus/menu_tree_1.h" and reference &menu_tree_1::kBindings in the same slot, so registration order stays the same. The menu test also switches its include to the new header. Any remaining references to menus:: elsewhere still need a sweep so the build stays consistent. A test should confirm the first tree's bindings are still registered in subsystems() and that its behaviour is unchanged after the rename.